Trailing comments on struct members in this header are aligned inconsistently. Some have extra spaces before the `//`, for example `slotMap` in `Procedure` and the members of `GlobalEntry`. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

Right now the `slotMap` comment in `Procedure` is pushed further right than the comments on neighbouring lines like `consts` and `arrays`. In `GlobalEntry`, the comments on `value`, `proc` and `cls` are padded to a column wider than their longest declaration needs. This probably comes from hand alignment that predates the current formatter settings. Other files are being normalised in the same pass: short case labels collapsed onto one line, `{ }` for empty bodies, `template <typename F>` kept on one line, and re-indented ternaries. This header only needs its trailing comments re-aligned to the formatter's column.

I am re-running the formatter rather than hand-editing, so the result matches what it produces everywhere else and does not drift again. The change is whitespace only: no declarations, defaults or comment wording change. No test is needed beyond confirming the build is unaffected and the formatter reports no further changes on this file.